Multi-page faxes sent over Class 1 fail against some T.30 receivers, spandsp's among them. A later page of the same document is sent with a long training, which a receiver that already trained on our TCF does not recognise, so the page is lost and answered with RTN. After EOM we send DCS straight away, which collides with the DIS the receiver sends again, and the remote gives up. The aim is for these multi-page and multi-document sends to complete.

Today, in Class1PostPageResponse, when MCF arrives and the next page continues the same document (not newDocument), the sender issues AT+FTM with TrainModulation, which is the long training. Only the first page after CFR in Class1PhaseB uses FirstPageModulation, the short one. The receiver trained on the TCF and expects V.17 short training for every page at that speed, so the long training is the cause of the lost page. The fix is to send every page with the short-training modulation. I'd rather give that a name that says "page data" than keep calling it "first page". The header should gain a PageModulation that both call sites use. FirstPageModulation stays as an alias, because other code may still call it. The speeds table test should check PageModulation.

On a new document, the current code branches on p.lastFinal. If the MCF was final it sends DCS at once with AT+FTH=3; otherwise it waits for DIS. Per T.30, after EOM the receiver returns to phase B and resends DIS in either case, so I should always listen with AT+FRH=3 and go to tf1WaitDis. When the MCF was final I keep kAfterFrameMs as the delay, and otherwise 0, as the existing branches do. The sender test for cover plus pages needs updating. After the EOM page it should expect AT+FRH=3 answered with a DIS, then TSI/DCS and training again, and the later MPS→EOP page should go at 146 rather than 145.